The editor benchmark for a 5 MB single line and a 100 MB program still measures E mode against the ordinary text area, which is made editable once a load finishes. E now edits huge programs in a dedicated large-program editor area, so the benchmark no longer measures what users get. It should measure that area: the stall until the program is loaded, and how long one keystroke at the very end of the document takes to show on screen. That keeps regressions in the large-program editing path visible.

Right now BM_LongLineOrHugeProgram picks the scroll area to watch from the mode. In V it is the "FileViewText" ProgramView. In E it is text(s), and the longest-pass wait counts the load as done when that widget stops being read-only. E now opens both the huge program and the long single line in a separate large-program editor, so I look it up as a LargeTextArea named "LargeEditorText". I install the paint counter on its viewport, and the E branch of the wait lambda checks large->loaded(). A read-only flag on the old widget would no longer mean anything, and an explicit loaded state is the honest signal. I expect LargeTextArea to expose loaded() and to be a QAbstractScrollArea, since I use its viewport. The header include has to come in too.

Load stall alone does not cover editing, which is the whole reason E has this area. After the timed loop I add a key_ms counter, for E only. It times Ctrl+End, then a typed 'x', then a forced viewport()->repaint(), so it runs from keypress to pixels. I call repaint rather than update because update only queues a paint event that may not arrive before the clock stops.

This runs once after all iterations, so it is a single sample and not an average. It edits the document the last iteration left behind. Ctrl+End matters because the end of a 100 MB file, or the far end of a 5 MB line, is where a naive buffer suffers most. V keeps its current checks. The label and the existing counters stay the same.